The marker code and its tests use a brace style we no longer want: opening braces of functions on their own line, one-statement `if` and `for` bodies wrapped onto a second line, trivial accessors spread over four lines, and wrapping at a fairly narrow width. The result is tall, sparse files that are slower to read and review, and they don't match the style the rest of the project is moving to. Reformat these sources to the project's compact style. Behaviour must not change at all, and the existing tests should still pass as they are.

Every function in the marker implementation (the constructor, destructor, `setup`, `mType`, `traceLink`, `refreshOnce`, `guiRef` and the rest) currently puts its opening brace on a line of its own. Single-statement guards such as `if (isOff()) return;` or `if (ctx_->created) ctx_->created(*this);` are split across two lines. One-line accessors like `isOff`, `frequency`, `setLevel`, `mhz` and `deltaClicked` each take four lines. Long calls, such as the constructor's parameter list and the `qDebug()` lines in the max/min path, wrap early. Nothing here is a bug. The layout simply follows formatter settings that produce a lot of vertical noise, and the goal is to switch to a denser style across the files that change together.

The style I'm applying attaches braces to the function signature. It lets short `if`, `else` and `for` bodies sit on the same line as their condition, collapses functions whose whole body is one short statement onto a single line, and uses a wider column limit. That means the constructor signature fits in two lines. `addFreqMarker` fits in one. The `connect` for `controls_.track` moves onto one line with its guard, while the longer `controls_.type` and `controls_.trace` connects stay wrapped because they don't fit. The `else` branch in the delta-label code becomes `else deltaline->setLabelText(...)` on one line. `switch` and `case` layout in `guiRef` stays as it is.

I'm using the formatter instead of hand-editing, because by hand I would miss spots and drift from what the tool produces. The whole point is that running the formatter afterwards yields no changes. The same formatting pass covers the header with `deltaRelativeLabel` and `deltaAbsoluteLabel`, the file with `MarkerContext::findControls` and `MarkerControls::find`, the test fixture, and the marker-math tests. All of them pick up the same brace and short-statement rules, so I'm running it over the whole set together, not just this one file.

I have to make sure the reformatting changes nothing in the tokens themselves. Collapsing `if (zeroSpan && !inZeroSpan_) enterZeroSpan(n); else if (...) leaveZeroSpan();` onto fewer lines must keep the same `else` binding, and it does, since only whitespace moves. Trailing comments such as the one after `if (inZeroSpan_) return;` in `lineClicked` have to stay attached to the right statement. In the tests, the formatter splits the adjacent string literals inside `QString::fromUtf8("\u0394" "1 -3.0dB...")` across separate lines. That is ugly but harmless, because adjacent literals still concatenate into the same string. The escape stays separate from the digit that follows it, exactly as before. I'll accept that output rather than fight the tool.

Nothing outside formatting needs to change. There are no new identifiers, signatures or behaviours. Headers and callers keep the same declarations, and only their line breaks differ. I should check whether any CI step or editor configuration refers to the old settings, and update that so contributors don't get the previous style reapplied.

For verification, the existing tests are the guard. The marker fixture tests and the marker-math tests (readout format, delta labels, nearest index) should build and pass with no edits to their expectations, which shows behaviour is unchanged. Beyond that, a formatter check run over these files should report nothing to change. If the project has a format-check target, it is worth running to pin down that the tree is clean under the new style.